Every new output clip lists the whole project output folder again to find the first number whose clip name and files are both free. That folder keeps growing with the frames of every render, so creating clips gets slower as a project ages. The folder should be read once and then kept current. Each name must still match the folder exactly as it is at that moment, whoever changed it since the last name and however: files written, removed or renamed, links whose targets appear or vanish elsewhere, the folder itself replaced, or more changes than the system reports.

Today `createOutputClip` calls `fileNumbers`, which does `opendir`/`readdir` over `absoluteOutputDir()` on every call. It keeps entries that start with the file prefix from `filePrefixOf(namePrefix)` and are followed by a decimal number and '_'. It counts an entry only if it is a regular file, using `d_type` or, for links and unknown types, `fstatat` following the link. It then adds the numbers parsed from existing clip names of the form "<prefix> <n>" and passes all of it to `firstFreeNumber`, which marks a `vector<bool>` of size taken+2 and returns the first unmarked number from 1. The answer is right, but the cost of each call grows with the folder, because the scan reads every frame file ever written there.

Keeping the first listing and reusing it would be cheap but wrong. Other programs and the user change the folder between two clip creations, so a stale list would hand out a name whose files already exist, or skip a number that has been freed. So I want to read the folder once and then follow it with kernel notices (inotify), updating the set of taken numbers as names come and go. That logic does not belong in the frame manager. I am moving it, together with `decimalNumber`, into a shared `Rirediro` unit behind `OutputFolderNumbers.h`. The manager then only gathers its clip numbers into a `std::set` and asks that unit for the first number free among both. The local helpers, the `dirent`/`stat` includes and `<cstring>`/`<vector>` go; `<set>` comes in.

The edge cases are what make following the folder harder than listing it. If the notice queue overflows, notices are lost, so an overflow has to throw the cached state away and read the folder again. If the folder is renamed away and a new one made at its path, the watch stays on the old directory, so before answering I have to check that the path still names the watched folder and start over if not. Links need care too. A link's target can appear or disappear in another folder, and the output folder sends no notice of it, so entries that are links must be checked again with a stat when a number is asked for rather than trusted from the cache. A file replaced by a directory of the same name must stop counting, just as a directory never counted before. Renames into and out of the prefixed form, and moves in from other folders, must update the set like writes and removals do.

On the clip side I no longer filter out 0 before inserting into the set. `decimalNumber` returns 0 for names that spell no number, so 0 can land in the set. That is harmless if the free-number search starts at 1, as `firstFreeNumber` did, but I need to confirm the new function does the same. Probably it walks up from 1 and stops at the first number in neither the set nor the folder.

The observable behaviour of the existing test must not change: names still take the first number that no clip and no file has.

A new test should create one name and then a second, with a change to the folder in between. It should pin down each case: nothing, a file written, the taken file removed, renamed to a free form, a file renamed into a taken form, a file moved in from elsewhere, the taken file replaced by a directory, a dangling link whose target gets created, a link whose target is removed, the folder replaced at its path, and more writes than `max_queued_events` so that the last notice is lost. The first name is always "Ch 2", because "Ch_1_0000.png" is in the folder.